The display switches for chart points, aspects and position tables are indexed by bare numbers (12, 24, 25, 26) scattered through the options reader, the defaults and the shipped settings. Nobody can tell which row is the axes, which is the house cusps, or where the classic body set ends. That makes upgrades of old options files easy to get wrong. Separately, when an options file is refused as a whole, the caller gets no explanation. It should be able to get a message saying why the file was refused.

Right now the options reader upgrades old mark lists with magic indices. A 14-entry planasps list has its axes and cusps moved from 12 and 13 to 24 and 25. A plans list shorter than 26 gets rows 0..11 plus 24 and 25 switched on. SetDefaultOptions and SetShippedOptions repeat the same numbers. The aspect grid also mixes these row indices with unrelated aspect-point numbers. Once the options header names DisplayRowAxes, DisplayRowCusps and DisplayRowCount, and ChartIndex.h provides body constants such as BodyLilith, each literal can become a named meaning. The fixed-size arrays for planasps and plans can be declared with the row count too.

I keep the old 12 and 13 as local named constants, because they describe the legacy file layout, not the current rows. Tying them to BodyLilith or BodySouthNode would suggest a link that doesn't exist. The loop bound of 12 becomes BodyLilith, which should equal 12 given "Sun .. both nodes". I need to confirm that in ChartIndex.h, or the classic default set changes silently.

For refusals, ReadOptions gains a std::string* refusal out-parameter. It is cleared on entry, like dignityMessage. After the ProfileFile is opened, it is filled from wholeFileMessage with the read status, path and ProfileFileLimit, before the description check. Every caller of ReadOptions needs updating. Tests should check that a 14-entry planasps list maps to the same flags as before, that a short plans list gives rows 0..11 plus axes and cusps, that defaults are unchanged, and that an oversized or unreadable file yields a non-empty refusal while a good file leaves it empty.